Starting a measurement currently takes whatever number is typed in the exposure field, converts it to microseconds and squeezes it into the integer range. A typo, a negative value or an absurdly large one is quietly stored and sent to the instruments. An exposure loaded from a data file is never checked either. The same gap exists in the maintenance dialog's gain read. A start or gain read should be refused with a clear message whenever any sensor's exposure is outside what the instruments accept. Acquisition should not begin, and the stored exposures should stay as they were.

Today `SensorDetection::StoreTypedExposure` reads `control::kExposure` as an integer and multiplies it by 1000. It clamps the result to `INT32_MIN`..`INT32_MAX` and writes it into the sensor's `exposureUs`. It returns nothing, so no caller can learn that the value was nonsense. `StartMeasurement` calls it only after it has already flipped the button to Stop and set `measuring`. After that call it pushes every sensor's exposure to its device. A value from a loaded file reaches the hardware with no check at all.

I want one shared notion of the valid exposure range that every path consults. That means a parser for the typed milliseconds text and a range check on a microsecond value. `StoreTypedExposure` becomes a bool. It parses the field text rather than trusting `Integer`. On failure it shows the exposure refusal message and leaves the document untouched. An out-of-range sensor index still returns true, because there is nothing to store. In `MeasurementCycle`, I move the store before any state change, into a step that also checks every sensor's stored exposure. A bad file value then blocks the start the same way. I prefer refusing over clamping into the valid range, because clamping would measure with an exposure the user never chose.

The callers need attention. `SetAllExposures` should stop at the first refusal rather than repeat the message once per sensor. `SelectSensor` still calls the store only when idle and does not act on the result. `MaintenanceDialog::StartGain` gets the same check before `SetDeviceExposure`. The dark sweep uses fixed steps, so a compile-time assertion that its largest step is within limits is enough there. While I'm in these functions, I replace the bare 0/1 comparisons on the acquisition state with named states. I also move the journal reference to the document session.

Tests should pin down four things. A typed value that does not parse or is out of range refuses the start with the message. After a refusal, measuring stays off and the sensor's exposure is unchanged. A loaded out-of-range exposure also blocks the start. A valid value still reaches the device.